The sound engine's tests depend on the machine they run on. Whether the engine reaches a real audio device decides which half of the test runs, so on a machine without one (like CI) the playback path is never checked, and on a desktop the "no device" path is never checked. I want both behaviours tested on every machine. That means the start-up cue plays once audio starts, a new cue cuts off the old one, silence follows, and nothing sounds while sound is off. It also means a missing device gives exactly one log line and start-up carries on.

Today SoundEngine::start builds everything itself. It asks QMediaDevices for the default output, checks that the device takes mono float at CueSynth::sampleRate, creates a QAudioSink at half volume and starts it on m_device. Each failure goes through a local lambda that logs "SoundEngine: could not start audio: " plus a reason. Because the engine owns that hardware path, the existing SoundEngine test branches on engine.running(). It checks either the log line or the enabled flag, never both. On its own it only confirms that playing() flips; no sample is actually read. The CueDevice behaviour is tested on its own, apart from the engine.

The root problem is that the audio backend cannot be swapped out. I'll put a small output abstraction behind the engine, an AudioOutput with start taking the QIODevice to pull from and stop. Its start returns an optional failure reason rather than a bool, so the engine keeps the single place that formats the log line. The constructor gains a unique_ptr to an output and falls back to a sink-backed implementation when none is given, so existing callers should be unaffected. The QAudioSink, format and device checks, and their specific failure texts probably all move into that sink-backed class. The destructor then stops the output when m_running is set instead of testing m_sink.

I could keep testing CueDevice directly and add a mock only for the failure path. But what I care about is what the hardware actually pulls through the engine. That includes the interaction between play before start (the pending cue saved in m_pending), the enabled callback, and cut-off. So the test double should be a pulling output. It stores the device it was started on and reads floats from it on demand. It pre-fills its buffer with -2.0f and checks that read returns the full byte count, so a short read or an untouched buffer shows up instead of passing silently. Setting a failure string makes start refuse and leave the source null.

For comparing against expected audio, the test needs the rendered buffers. Rather than re-rendering in the test, the engine should expose its buffer for a cue as a pointer to the vector it already holds. The old device() accessor is probably no longer needed by tests, but callers elsewhere still need a look before I drop it.

The playback test goes like this. Play launch before start, start, and pull four samples; they must be the head of launch's buffer. Play approved; a pull of approved's full length must equal it exactly, which shows launch was cut off. The next pull must be silence, not a stall. With enabled false, play done and get silence. Re-enable, play done and get its head. The failure test injects "no audio output device". It checks that the engine is not running, that the output never received a source, and that the log holds exactly that one line, even after a play call.

Since the engine test now relies on the synth's output shape, I'll also pin each cue's rendered length in the full-scale test. The expected sizes are 16317, 14550, 5292, 8820 and 6615 for launch, needsApproval, approved, denied and done. That way a change to cue timing fails clearly instead of showing up as confusing buffer mismatches. The existing clipping and alert-noise checks stay as they are.